The test suite's wait-for-a-condition helpers go by several names: Settle, WaitFor, and local copies in different fixtures. That makes the tests harder to read and maintain. One name should be used everywhere, so a reader recognises a wait and there is one helper to change.

In this clipboard test fixture there is a static member named Settle. It waits on a QDeadlineTimer of 5000 ms until the window's quiet-clipboard wait has run out. Copy calls it after setting the clipboard text, and CopiedTextIsLookedUpAndBringsTheWindowUp calls it again after Case.Copy(). Other test files have their own variants. The desktop tests have a free Settle taking a condition and a timeout, and the process-test support has a WaitFor with a 10000 ms default. The hostile-input fixture has another Settle. The two free helpers are going away in favour of a shared WaitUntil support header, and their callers move to that name.

Here I only rename the member and its two call sites to WaitUntil, and leave its body as it is. This member takes no condition, so it does not line up with the shared helper's signature. I need to check that the static WaitUntil() does not clash with any WaitUntil this file reaches through includes. If it does, the class-scope name hides the outer one, which is fine as long as nothing in the class needs the outer one. The tests' behaviour should not change. The same expectations on SearchEdit and the window title must still pass after the wait.